This fuzz harness source, like several other sources in the project, does not follow the project's formatting rules. Some lines run past the column limit. Short case labels and their bodies share a line. A long table of special float values is packed onto a few lines. A chained conditional is hand-aligned, and a lambda body is indented by hand. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and keeps any format check from passing. I want the file brought into conformance with the formatter's output, with behaviour left exactly as it is.

The harness builds a single dialog with one edit field, the `Field` struct. It then drives it from fuzz input: `any_float` picks a float in one of four ways, `LLVMFuzzerTestOneInput` installs text/float conversion procs based on `procs`, and the typed text is checked against `strtol` when it is plain ASCII and `ordered` holds. None of that needs to change. The problem is only layout. The hand formatting disagrees with what the formatter produces, so every run of the formatter leaves a diff here.

The points of disagreement are specific. The `ADMDialogSuite9::Create` default member initializer is too long for one line and has to break after the `=`. In `any_float`, each `case` has its `return` on the same line, and the formatter wants the statement on its own line. The `special` array packs several values per line, and the formatter lays it out one element per line, aligned under the opening brace. The nested conditional passed to `SetFloatToTextProc` aligns its `?` columns differently from what the formatter computes. The lambda inside `std::all_of` has its body indented from the statement start instead of from the call. I take the formatter's output as the source of truth rather than tweak its configuration to match this file. The same rules are probably being applied across the other sources at the same time: single-line case labels split, one-line if/else bodies broken out, the main header included first in the scene test. The fix belongs in the code, not in per-file exceptions.

The main edge case is keeping the meaning exactly the same while the whitespace moves. The `special` table has to keep all its entries in the same order. `ConsumeIntegralInRange<std::size_t>(0, std::size(special) - 1)` indexes into it, so any reordering or dropped value would change which float a given input produces and silently invalidate existing corpora. The nested ternary must keep its grouping: `forwarding` selects `forward_to_text`, then `failing` selects `fail_to_text`, then `Procs::none` selects `nullptr`, else `write_any_text`. Re-alignment must not turn that into a different chain. The ASCII lambda must keep both conditions, `c > 0` and the `< 0x80` check, together with the `typed.size() < 128` guard.

Nothing else in this file needs to change. I would not rename anything, reorder includes beyond what the formatter asks, or touch the comments. I would still look over the other sources the formatter touches in the same pass so the whole tree is consistent, rather than leave a mix of styles.

There is no new behaviour to test, so the check is that nothing moved. The formatter in check mode should report this file as clean, the harness should still build, and replaying the existing corpus should give the same results as before. That last step specifically confirms that `any_float` maps the same bytes to the same values and that the proc selection is unchanged.